The quad fragment shader picks between multiplying and adding the vertex colour by testing a boolean uniform for every fragment. Draws are batched by blend state, so each batch uses only one colour mode. The per-fragment branch is wasted work, and the mode change goes through a uniform update in the middle of the pipeline. Rendering should look exactly the same in both modes, and the per-pixel decision should go away. Switching between modes between batches should stay cheap and keep being cached the way it is now.

The fragment shader now reads a bool uniform uColorAdd. It either sums texel and vertex colour, clamped to 1.0, or multiplies them, and the alpha is always the product. BuildQuadProgram compiles this single source and looks up the uColorAdd location. The renderer's ApplyBatchState sets that uniform whenever the BLEND_COLORADD bit flips. Since the mode is per batch, I would rather decide it once when the program is built than in every fragment.

I'll split the shader into two fixed sources, a multiply one and an add one, with exactly the same maths as the two branches today. BuildQuadProgram takes a colorAdd flag and compiles the matching source. It drops the uColorAdd lookup but still records uScale and uTexture. I could have used a #define prepended to one source, but two short explicit shaders are easier to read and debug. The renderer then holds two QuadPrograms, indexed 0 for multiply and 1 for add. It builds both in Init and calls Shutdown if either build fails. It sets the sampler on both, and deletes both on Shutdown.

The catch is that uniforms are per program. Setting uScale in BindScene now has to loop over both programs with glUseProgram. That leaves the add program bound, so I reset m_GlColorAdd to -1 to force ApplyBatchState to rebind the right one. The colorAdd field on QuadProgram and its declaration in the header probably need updating too. A test should render one quad in each mode and check that the additive result clamps at 1.0. It should also check that a scene switch between batches still leaves the correct program active.